Tables can be closed in bulk through the open-file list when a program exits. Nothing checks that this path behaves like an ordinary close for a shared table holding a file lock. Such a table postpones its header update, including the record count at offset 4, until the lock is released. If the bulk close skips that step, records appended under the lock leave a header whose count is too low. I want a test showing that closing everything still closes the table and leaves a correct record count. Separately, the wrapped lines in the nearby tests should follow the house style.

The existing tests cover the single-table case. ExclusiveTableWritesItsHeaderOnClose appends a record and, once the table leaves scope, checks that the count at offset 4 is 1. RecordWriteTouchesStampButNotCount covers the other side: a record write changes the stamp but not the count. No test closes a table through TOpenFileList, so the exit-time path is unguarded. That path matters more than it seems. A shared table under FileLock does not rewrite its header after each append, because the header waits for the unlock. A bulk close therefore has to release the lock, or otherwise flush that pending header, before it lets go of the file.

I am not going to trust that CloseAll and the per-table close share code. I will confirm it by driving the case directly. Part of that check is reading what CloseAll does with each entry, and whether it runs the same unlock-then-write-header sequence a normal Close runs. If it does not, the close path needs a fix alongside the test. The test must call TOpenFileList::CloseAll() itself rather than let the destructor run. A destructor-driven close would pass even if the bulk path were broken.

The test creates a table with zero records and opens it with TDbfFields(path, true, true). It takes FileLock and asserts that the lock succeeded. It then blanks and appends two records. Before the bulk close, the count at offset 4 should still read 0. That assertion proves the header really is deferred, so the later check means something. After CloseAll, is_open() should be false and the count should read 2. Using two appends rather than one catches an update that happens once instead of reflecting the real total. The test file needs the open_file_list header included. After CloseAll, the TDbfFields object still goes out of scope, so its destructor must cope with a table that is already closed. The test exercises that too, which is worth having.

The remaining edits are mechanical and change no behaviour. Lines over the column limit get wrapped, and the overly split ErrorOf expectation gets joined back onto one line. In the memo test, its own header moves to the top of the include block, and in the benchmark the fmt include joins the other angle-bracket includes. The command registry loop, the tool test's case table and the BENCHMARK macro line are rewrapped the same way. None of these touch logic, so no new test is needed for them beyond the existing suite still passing.